Several source lines in the line reader run past the project's column limit, and this file has drifted from the formatting the rest of the code base is being brought to. Reformat it to the common style without changing any behaviour, so that formatter checks stay clean.

The line reader contains two lines that are too long. The first is the fallback in readLine: when nothing was ever appended, it allocates a 256-byte buffer and sets capacity_ to 256, all on one line. The second is the memchr loop condition in countLineFeeds, which casts the search result, compares it to nullptr and steps p forward through each chunk. Both work correctly. The only problem is width. The same wrapping is going into the reference pass, state file and run code, and include ordering is being fixed there too, so this looks like a formatter pass over the whole project.

I'll do what the formatter itself would do. The body of the allocation if moves to its own indented line. The memchr call breaks inside the static_cast with a continuation indent, and every operand stays the same. I'm not restructuring either loop or pulling out helpers, because this work has to stay purely cosmetic. Nothing semantic changes, so existing tests on line splitting, the CR stripping before LF, and line-feed counting should pass as they are. After that, the file should come back unchanged when the formatter runs on it.